Steam power plant sites draw no ground of their own. The tiles under a plant show whatever terrain is there, which makes the site look unfinished next to other structures. The site should appear paved with concrete on every tile except the one its tile word marks, and tiles carrying track must keep their track drawing.

Right now ppInit sets up the structure through cgvStructureInit, then sets the dispose hook, the power output and the name. It never installs anything that draws the plant's ground, so the 4 by 4 footprint gets no paving. The power farm code is gaining a per-structure ground hook on the structure, s.tileGround, which it uses to draw fence walls from bits in the tile word. I want the power plant to use the same hook rather than a special case in the tile renderer, so the renderer does not have to know about each structure type.

The hook gets the store, two tile records, a track flag and the tile word. My plan reads the second byte of the word, (word >> 8) & 0xFF. When that byte is zero and the tile has no track, I put concrete[0] from spr.tiles on layer 0 of the work record. A nonzero byte leaves the tile bare, and so does a track. I need to #include TileGeometry.h for cgvTilePutSprite. A test should check three cases on plant tiles: a zero byte with no track gets concrete, a tile with track does not, and the marked tile does not.